The PV commands "Draw graph" and "PV Analyse" can only be reached from the File menu. When the PV setting shows those commands, the main toolbar should also get a button for each one. Each button needs its own recognisable icon: a simple chart for the graph, and a page with a sun and bars for the analysis. The buttons must be hidden, enabled and disabled exactly as their menu entries are, and must run the same actions. Users who work with I-U curves all the time then have one-click access to both commands.

The icon module draws every toolbar glyph by hand with QPainter. CommandIconOf switches over the CommandIcon enum and paints each case onto a 32-pixel canvas. It reuses helpers such as DrawPage and DrawArrow and shared colours such as blue and amber. There is no case yet for a graph or for PV analysis, so new toolbar buttons named tbnGraph and tbnPVAnalyse would have nothing to show. I need two new enum values, Graph and PvAnalyse, and a drawing for each. The enum itself probably sits in a header that I still need to update, along with whatever table maps actions to their icons.

For Graph, I want axes that cannot be mistaken for anything else. That means a dark grey vertical and horizontal line in the lower-left area. Over them goes a rising, flattening blue polyline with round caps and joins, which hints at an I-U or power curve. For PvAnalyse I build on DrawPage(painter, false), so it reads as a document like the other file-related icons. On top of the page I put an amber disc near the upper right as the sun. Along the bottom go three blue bars of increasing height, 5, 9 and 13, each 3.5 wide, anchored at y = 26 and spaced 5 apart. Drawing them as primitives keeps the style consistent with the existing icons, and I prefer that to adding bitmap resources. Both cases end with the same break pattern as the neighbouring ones, so the painter state at the end is handled as before.

Wiring the buttons to the actions belongs in other places. UpdateCommandState has to enable tbnGraph with state.drawGraph and tbnPVAnalyse with state.pvAnalyse. ConnectPvCommands should connect both the menu entry and the toolbar action to DrawGraph and AnalysePv, looping over a pair of names so the lambdas are not duplicated. Visibility has to follow the show-PV-commands setting. Wherever the mm* PV actions are hidden today, the two new tbn* actions need the same handling, and I still need to check that code.

While I am in this file I will also let the formatter reflow a few spots it currently flags. That covers the column alignment in kBadges, the one-line for loop in DrawPage, and the two long DrawArrow calls. None of this changes behaviour; the badge values stay exactly the same.

For edge cases, the toolbar buttons must never be visible when the setting is off, even on a wide window. They must go disabled when a voltage measurement is selected rather than an I-U curve. A lambda capturing window by reference is fine, because the actions are owned by the window.

Tests should cover several points. First, with the setting off, all five PV actions, including mmInstrPVModul and both toolbar buttons, must be invisible; with it on, they must be visible. Second, selecting node 6 should disable the four graph and analyse actions, and selecting node 4 should enable all of them. Third, triggering tbnPVAnalyse should write IV_Analyse.txt just as the menu command does. A screenshot of the main window at 1100 by 300 with the buttons shown would let me check the icons by eye.